Documents can currently hold amounts so large that their sums run up against the limits of Money. When that happens the sums saturate and the VAT is lost without any warning. Readers, the amount-parse tool and the page should refuse any amount a document cannot hold and say why.

Today the pricing file has no notion of how large a document amount may be. The invoice reader, the cash receipt reader and amount-parse accept anything that parses. A price near the 64-bit limit, or a quantity times price line past it, makes later sums saturate. I want one check that all of them share. The limit of 999 999 999 999,9999 sits in the header, and this file holds the predicate that tests it. I add a second overload for Exact, because line products and VAT are computed in Exact before rounding. An overflowing Exact has denominator 0 and no value, so it must be rejected outright. Any other Exact goes through R4, which saturates far beyond the limit, so the rounded value still decides correctly.

I also add one user-facing message, so the page and the tool say the same thing. Tests should pin down that -999 999 999 999,99 is accepted and that 1 000 000 000 000 is refused. They should also cover three damaged files that get skipped: a price at the 64-bit limit, a line beyond what a document holds, and a line past 128 bits.